The logic that runs work on the main thread is copied verbatim into at least two places: the current-thread check, the shutdown skip and the blocking queued call. Each copy must be kept in step by hand. Both places should share one implementation, and their behaviour should not change.

Today onMain on this helper checks whether it is already on m_window's thread and, if so, runs work directly. Otherwise it returns at once if m_window->m_shuttingDown is set. If not, it posts a lambda with Qt::BlockingQueuedConnection, and that lambda checks the flag again before running. The reason is in the comment: a finishing task must never block on a main thread that is waiting for that task. Another file has a byte-for-byte copy of this, so a fix to one copy could easily miss the other.

I'll move the body into a free runOnMainThread in a new ui/MainThread.h. It takes the window, the shutdown flag and the callable, and I'll forward work with std::forward. I'm passing the flag itself rather than the window's private member, which probably keeps the helper from needing friend access, though I still need to confirm that. The old comment moves with the code.

Tests should pin three cases: a direct call on the main thread, a skip when the flag is already set, and a skip when the flag gets set after the call is queued but before it runs.